The logo on the script-edit dialog, and on the other network dialogs (connections, messaging, mount, login context, purge, and so on), comes from the file-browse picture set. That is the wrong home for it. These dialogs should take their logo from the network picture set so that each picture set owns the images its own dialogs use.

Right now frmScriptEditImpl's constructor sets PixmapLabel_LogoBox from tvcBrowsePictures::logo(), and the file includes tvcBrowsePictures.h only for that one call. The same pattern repeats across many dialogs that deal with the network rather than with browsing: connections, messaging, mount, process list, effective rights, select context, new file name, and purge. The cause is simply that logo() sits in the browse set. I want the network dialogs to depend on a network picture set, tvcNetworkPictures, that owns logo(). I will move the dependency rather than add a forwarding wrapper, because a wrapper would keep the browse header tied to dialogs that have nothing to do with browsing.

Every caller has to switch its include and its call together, or it will fail to compile. I still need to check whether anything else uses tvcBrowsePictures::logo() and whether the browse set keeps a logo at all. The pixmap itself should not change. A test should pin down that each dialog's logo label still shows a non-null pixmap that matches the previous image.